Enciphering a note can change text for good. A Š, a U+008D, or a lone CR or LF is turned into a character that the note cannot hold alone. A second pass then does not give back the original text. Every text, line breaks included, should come back exactly after a second pass.

EncryptText maps every cp1252 code except 0 and 128 to the one 128 away. That includes 13↔141 and 10↔138, which is how a CR LF break survives today. But a lone Š becomes a lone LF, and a lone U+008D becomes a lone CR. A note turns either into a two-character paragraph break, so Š would not come back. Leaving those four codes out of the cipher entirely would stop line breaks from being enciphered at all. So I will swap only whole pairs: CR LF becomes U+008D Š, and U+008D Š becomes CR LF. Any of the four standing alone stays as it is.

Read greedily from the left, a pair maps to a pair and a single character stays a single, so the transform should remain its own inverse and keep the length. I still want tests to pin this down: LF CR is not a pair, a CR before CR LF stays, and an enciphered break sits next to a real one. The per-code table test must skip 10, 13, 138 and 141. A seeded random test over those four characters plus two ordinary ones should check round-trips, unchanged length, and that the count of CR LF after enciphering equals the count of U+008D Š before it.